Copy-assigning a Variant builds a temporary copy and moves it in, which costs time on a hot path. Copy assignment should be as cheap as a plain copy. It must still keep working when the source is an element of the target array, or is the target itself.

Right now operator=(const Variant&) skips self-assignment, builds a local Copy and move-assigns it. That is correct, because the copy holds a reference before the old block is released, but it pays for a temporary every time. Callers such as ElementFromStore work around it with `*E = Variant(Source)`. I want to take the source's reference first, if it owns a block. Then I read its type and data into locals, release this value's block, and store the snapshot. That also covers self-assignment, since AddRef followed by Release cancels out, so the this != &Other test can go. The explicit copy in ElementFromStore can then become a plain assignment.

The risky cases are a source that lives inside the block being released, and the value assigned to itself. The test should cover both. It assigns Holder from the const element Holder[0] and checks the result equals the element. It also assigns a const reference of Holder back to Holder and checks Holder[0] is intact. It runs each case for a string (a block) and a double (a scalar).